A slab reel cook reads and decodes every frame of the GIF up front, even though only the frames whose slices fall inside the current slab are ever written. The file is also opened twice, once just to get the picture size. Long or large GIFs therefore cost time and memory on every slab cook, however thin the slab. Only the frames a slab needs should be decoded. The voxels must stay exactly as they are today, including for GIFs built from partial frames with disposal and transparency, where one frame must not bleed into another.

Today `readImageStack` does two reads. It reads the path once as a single `Magick::Image`, only to take the width and height of the first image. It then calls `Magick::readImages` to decode every frame into a vector, as stored and not composited over one another. `fillVolume` takes that stack, works out `targetSlice` for each frame and skips any frame outside `SlabRange`. The comment there says such a frame "is not read at all", but that is not true: by then the whole file has already been decoded. The skip only saves the pixel copy, not the decode. That is the waste I want gone.

Frame access belongs behind a small object that owns the file, reports width, height and frame count, and decodes frame i only when it is asked for. It goes in a shared header so other operators can use it too. I take the file rather than trying to narrow `readImages` with a scene range at the call site, because the slab test lives in `fillVolume` and the size has to be known before any frame is touched. `fillVolume` then takes the object by non-const reference, since asking for a frame may decode and cache it. It binds the frame by reference instead of copying it, and the comment should say "decoded". The cook builds the object straight from the path.

There are edge cases. Decoding may now fail part way through `fillVolume` instead of up front. It still sits inside the same try block in `cookMySop`, so a `std::exception` from the library is still caught there. Width and height must still come from the first image, so that `stackTransform` and `shapeVolumes` stay as they are. The riskier part is GIFs with partial frames, disposal and transparency. A frame decoded on its own has to match the frame as it comes out of a full read. Otherwise a slab cook and a full cook differ, or state from one frame leaks into the next.

The tests should add a layered GIF with partial frames, disposal and transparency, and cook it as a `slabreel` scene. One scene uses the default offset. The other uses a large negative offset, which probably pushes most frames out of the slab, so the skip path gets exercised too. The existing generated GIF probably wants its frames turned into palette images before writing, and the cleanup has to remove the new temp file as well.